The time grid view's widget class carries too much. On a press in the hours it works out which day's column was hit, checks the header and gutter, converts y to a minute, and hands raw numbers to the new-event ghost. When painting the ghost it looks up that day's column x and builds the clip rectangle for the visible hours. The ghost should take care of these lookups itself from the pager and the hour scroll. The view would then pass only the pointer position, or the view size when painting, and behaviour must stay exactly as it is now.

Today TimeGridGhost::begin takes a day, a minute and the start and end hours, and drag takes a minute and the hours. The caller has to turn a view point into those values: pick the column under x, reject presses above the header or left of the gutter, and convert y via metrics.minute relative to the content top. paint takes a Calendar, the metrics, contentTop, an optional left x and a clip rect for the hours. A public day() accessor probably exists only so the view can ask the pager for that day's left edge before calling paint. Every one of these values comes from the pager or the hour scroll, so the view is only copying data between objects it already owns.

I plan to have begin take the pager, the hour scroll and the point, and return a bool telling whether a proposal started. It returns false when p.y() is below headerHeight, when p.x() is below gutterWidth, or when pager.columnAt finds no column. The rejection logic and the minute conversion then sit in one place. I also considered passing the column in from outside, but the view would still need the header and gutter tests, and those belong with the hit logic. drag only needs the hour scroll and the point, because the day is fixed by the pending proposal. paint takes the pager, the hours and the view size. It gets left from pager.leftOf on the ghost's day, takes the calendar from the pager, and builds the clip itself: from the gutter at the header height, the view width minus the gutter, by scrollerHeight. With that, day() has no remaining use and I remove it.

The edge cases have to behave exactly as before. When there is no ghost, or leftOf yields nothing because its day is off screen, paint returns early, which matches the old check on !m_ghost || !left. On a rejected press begin must not touch m_pending, m_ghost, the fade or the alpha, so the early return has to come before any assignment. The comparisons must keep their strict less-than, so a press exactly on the header line or the gutter edge still counts as inside. The clip width uses the size that is passed in, so pictures rendered at another size clip correctly.

Other code has to follow. The header now includes TimeGridHourScroll.h and TimeGridPager.h instead of the metrics header, and QPointF and QSizeF instead of QRectF. The view's press, move and paint code, and the input class, need updating to the new signatures and to use the bool from begin. I still need to check whether anything else calls day().

Tests should confirm that presses in the header, in the gutter, and beyond the last column return false and leave pending() empty. A press on a column should start at the minute under the pointer, taking the vertical offset into account. drag should report a change only when the proposal actually moves. The ghost should paint only while its day is visible.